The LV2 plug-in reports parameter moves to its UI as patch:Set messages. Each message carries a per-parameter property URI built from the namespace and the port symbol. But these parameters are control ports, not properties a host can set, so patch:Set misleads hosts. Parameter reports should use the plug-in's own message type and identify the parameter by index, the same way Highlight and Learn already do.

Today the plug-in's parameter report forges a patch:Set object. It contains patch:property set to a URID that the Uris struct builds for every parameter from kNamespace plus parameterSymbol(i), then patch:value with the plain value, then our normalized key. A host that sees patch:Set on the notify port will probably treat these as settable properties, which they are not, since the parameters are ports. Highlight and Learn already use our own types keyed by index, so parameter reports are the odd one out. I'll add a ParameterChange type and a value key. The object will carry index (an int), normalized, and value (the plain value from normalizedToPlain). That lets me drop patchSet, patchProperty, patchValue and the per-parameter URID table; patchGet stays, because the UI still sends it. I also need to update the header comment and the comment on parameterSymbol.

The UI parser has to change to match and still needs a look. So does the test helper's Report struct: its separate outlined and parameter fields probably become a single index that serves both Highlight and ParameterChange. In the learn test, the Highlight report's index should be kBandwidth and then -1. After the controller move, the report should have the ParameterChange type, index kBandwidth, normalized exactly 1.0 and plain 0.95.